On the printer's transmission page, the parameter, files and backup tabs show an empty group. Only the protocol tab has controls. Users cannot view or change the transmission parameters, log files or backup settings there. Those tabs should show their real controls, and the page should read the values back and save them.

Today TransmParameterAktivieren, LogfileAktivieren and BackupAktivieren each just call HideAllGroupControls. Their comment calls them placeholders. The dispatcher now passes the records to them, so each can fill in and show its own controls. The groups need some shared helpers, and this file is where they go. The first shows only a given set of controls after hiding everything. The second is the rights check: the protocol group has MayChangeProtocol with its own 0x2 constant, and the other groups need the same test. I lift it here as MayChangeTransmission rather than copy it into each group. The row-id helpers also move out of the protocol file, as TransmRowLabel and TransmRowCombo. The third fetches the printer handle, guarding the case where options or pOEMUIPSParam is null.

Elsewhere I need combo-change handling, edit fields for the files group, browse buttons, and reading each group back in CheckAndSave. Tests should check which combos are visible on the parameter tab, since they were previously expected all hidden. The files-tab assertion that every combo is hidden should go.